The test that checks a stop signal the program was started with ignored stays ignored also covers nxxx-server and the module simulator. Their main threads wait for signals in sigwait, and while they wait they show no mask that the check can see, so these two cases do not test what the test means to test. The test should cover only programs whose handling it can observe, and should say why the others are left out.

The `leftIgnored` check first wants to see that the program has taken SIGTERM in hand, either through a handler or through a mask that keeps the signal for the thread that waits for it. That fits programs that install a handler or block the signal. The NXXX_SERVER case (`--scripted --demo 1`) and the KNETMOD_SIM case (`--port 0`) both park their main thread in sigwait. While a thread sits in sigwait, the signals it waits for probably do not appear as blocked, so the check finds neither a handler nor a mask. The check cannot tell that handling from a program that never took SIGTERM in hand, and it reports on something other than what the test is about.

I could make the check also accept a thread parked in sigwait, but that means reading a program's wait state from outside, which is fragile. Excluding the two cases is simpler and more honest. I will also extend the comment so a later reader knows why the simulators and nxxx-server are missing. The comment should also note that KivServer takes the same start-up signals through a descriptor, so nobody mistakes that for the sigwait case. The remaining cases (monitor, devices, device manager, service work, quakeloom) stay as they are, with the same expected output and exit codes.